A database file that another program has switched to write-ahead-log (WAL) mode is handled badly. A read-write open always forces the file back to DELETE journal mode. While anyone else holds the file open, that means waiting on them or failing. When WAL cannot work here at all, the engineer only sees a generic connection error.

The file should be used as it is while others have it open. The first read-write open that finds it free should put it back to DELETE, without waiting. A file that cannot be written in WAL mode here should fail with its own reason.

Today `openDatabase` reads the schema and then, for a read-write open, runs `PRAGMA journal_mode=DELETE` unconditionally. The connection carries the `waitForLocks` busy handler, so leaving WAL while another connection holds the file means waiting on that program, and it may end in Busy. This program's own idle connections, kept for later reads, count as holders too. I want the open to check the journal mode first. If the file is in WAL, it closes this program's idle connections on that path and tries the switch once with the busy handler removed. BUSY or LOCKED means someone else is on it, so the connection is returned as it is. Any other failure means the -wal and -shm files cannot be made or written, and that becomes a new `WriteAheadLog` error code. I prefer this to refusing WAL files outright, because the file still works while the other program has it.

The header needs `closeIdleConnections`, a header-based `inWriteAheadLogMode`, and updated comments on `openDatabase` and `mayHoldInterruptedWrite`. The switch now happens only when nobody else holds the file. Read-only opens, and files opened read-only because they cannot be written, keep their mode untouched. In WAL mode a write leaves the database file itself unchanged. So a writable connection to a WAL file should be opened afresh each time rather than reused from the kept or idle ones, or one WAL connection could serve for the whole run. The general failure box should also explain the WAL case.

Tests should cover three cases:
- A WAL file with a foreign connection open: the read-write open returns promptly and the file stays in WAL.
- The same file alone, including one held only by this program's idle connections: the open returns it to DELETE.
- A WAL file whose side files cannot be created: the open throws `WriteAheadLog`.